Opening the Velto (stropní vložky) or Hurdis ceiling elements in the editor does not show their own edit form. Their specific fields, such as the Hurdis setting for two support pieces per plank, cannot be edited there. Each element should open its own dedicated dialog.

CVelto overrides Serialize, TreePicture and VypocetPolozek, and CHurdis overrides Serialize, but they do not override VytvorDialog. When the host asks one of them for its form, it probably gets whatever the base class gives. That form cannot edit the Velto-specific data or the Hurdis Patky flag. The forms themselves, VeltoForm and HurdisForm, are available under materials. The missing part is the factory hook that connects each element to its form.

I follow the virtual pattern the base class already offers. Each class overrides VytvorDialog and returns std::make_unique of its form, built from *this and the host. I do not add a type switch in the caller. I declare the overrides in the header, add <memory> there, and include both form headers in the source file. I still need to check that the form constructors accept (element&, FormHost&). A test should confirm that VytvorDialog returns a non-null form of the right type for each element, and that edits go to the same object that was passed in.